The proxy test driver cannot change the services' send time-out. A test that wants to check what happens to a client that never reads, once the proxy holds a reset origin's bytes for it, would have to wait out the full default time-out, which is too long for a test run. I want to start the driver with a short send time-out of at least one second, applied to both the local and the remote service, and passed on the command line. Tests can then see the pair end and the client get its reset within a few seconds.

Today the driver takes --mode, --local, --remote and --pipe-limit. parse_args fills the proxy settings plus a lone std::optional for the pipe limit. main applies that limit to ovkpipepool before any service runs. Nothing lets a caller touch the send time-out, so both services keep whatever value their registration gives them. In the other code the socket's drain before a reset now takes its limit from the transport's send_timeout, read in release. The old shortened peer-aborted linger is gone. So a client that never reads holds the proxy's buffered bytes for a full send time-out, and a test has to be able to make that short.

I am adding a second optional, so I want to stop threading each one through parse_args as its own out-parameter. I'll gather them in a small driver_options struct, with pipe_limit as a size_t and send_timeout as a uint32_t, each empty when not given. parse_args then takes that struct. The parse uses the existing parse_count and turns down zero with its own message, "--send-timeout wants seconds". A zero time-out would mean an immediate or undefined cutoff, and the header comment says 1 or more seconds. The value is cast to uint32_t, and a huge count would wrap. I accept that for a test tool, but it is worth remembering.

The timing matters. The pipe limit is set before anything runs. The send time-out has to land after registration, because ovknetsrv::set_send_timeout looks up a registered nsid and quietly does nothing otherwise. It also has to land before the services start, because it only updates the transport instance while the service does not run. Registration has already built the transport, so writing conf.send_timeout alone would not reach it. That is why the new function writes both. So I'll call it right after the "registering the network services failed" check and before the descriptor limit is raised and the services start. I'll call it for util_proxy::local_nsid and remote_nsid with the same value. The relay sends to both peers, and a stall on either side should behave the same way.

I thought about an environment variable or a global default in the netsrv layer. But the driver already uses options for test-only knobs like --pipe-limit, and a per-service setter keeps production unaffected. The usage string and the header comment need the new option too, so that the listing stays the complete list of arguments.

The tests should pin down two things. The first runs at the default time-out. The origin sends 4 MiB and then resets, and the client starts reading after a two-second pause. It must still get every byte, with the matching sha256, and then a reset. The second needs a fixture whose driver_options passes "--send-timeout" "2". The client never reads, and the test waits until the proxy is idle. At that point the origin's session is gone and the client's session is still there. Reading to the end should give fewer than 4 MiB and then a reset. That shows the held bytes were waited on only as long as a stalled send.

I should also check that own_driver_test really forwards driver_options() to the driver process. The fixture override relies on it.